Several test files each carry a private copy of the same little helpers for reading a whole file as bytes and writing bytes to a path, which creates parent directories first. The copies have drifted apart in name and style: read_bytes, read_all and slurp. This is needless duplication, and a fix to one copy won't reach the others. The test suites should share a single definition of these file helpers, and the stream golden test should use it like the rest. Test behaviour, and the byte-exact comparison against golden files, must stay unchanged.

The stream golden test defines its own read_bytes, which opens the path in binary mode, pipes rdbuf() into an ostringstream and returns the string. It uses this in three kinds of place. The first is loading request.json to build the ToolContext. The second is reading upstream.sse, both in the parameterised golden test and in the agreement test. The third is reading expected.sse for the EXPECT_EQ comparison. The request conversion golden test has the same thing under the name read_all, using a stringstream. The config tests spell it slurp, using istreambuf_iterator, and also carry a write_bytes that does create_directories before writing. These are four copies of essentially the same logic.

My plan is to point this file at a shared support header. That header already exists or is being introduced alongside the other test files. Its testing::slurp is used through a using-declaration, so every call site just changes name. Then the local helper and the <sstream> include can go. I keep <fstream> because the golden-update path still writes expected.sse with a std::ofstream when QIRO_UPDATE_GOLDEN is set. I keep <filesystem> too, since the directory layout and the fs::exists checks remain. I considered keeping the local name read_bytes as a thin alias to limit churn. I rejected it because the point is one vocabulary across suites, and the config tests already say slurp.

Edge cases depend on the shared slurp matching the old behaviour. It must read in binary mode so the crlf_framing fixture keeps its \r\n bytes intact. It must return an empty string for a missing file rather than throw. That matters because the test asserts existence of expected.sse separately with fs::exists, and for request.json it checks existence before reading. The istreambuf_iterator and rdbuf forms agree on both points, as long as the shared version opens with std::ios::binary. I should confirm that in the header. The build also needs the support directory on this test target's include path, which probably already holds because temp_dir.h lives there for other tests.

No new test is needed. The existing golden tests pin the behaviour, since any change in how bytes are read would show up as a mismatch against expected.sse, or in the split and bytewise feed comparisons. Running the suite without QIRO_UPDATE_GOLDEN set and seeing no diffs is the check.